A number's edit buffer has no room for a minus sign when every digit is taken. A value such as -999.9999 under "999.9999" cannot be typed or shown, and it risks being read back wrongly as -99.9999. The edit form needs its own sign place in front of the digits. That place is not a caret stop, and a click still puts the caret at the first digit.

Right now a numeric picture's edit text begins at its first digit position. Under "@E 99,999,999.99" that is 11 characters, and position 0 is the first digit, which takes the first keystroke. A negative number that fills every digit has nowhere to put its sign. I am giving the number's edit buffer one leading position reserved for the sign. That position is not editable, so nextEditable, prevEditable and firstEditable skip it, and every digit, decimal point and sign position moves one place to the right. Reading back "-999.9999" should give N-999.9999, and fits() should refuse it.

The click test in the TGet suite currently expects caret 0 in a zero amount. That is now the sign's place. I don't hardcode 1. I compare against pictureEngine().firstEditable(), so the test stays right if the layout moves. The test still requires that typing "5" replaces the zero and gives 5.